Reading commands from the input costs too much for large scripts. Every character passes through an out-of-line call on the character source and is then appended one at a time to the command's raw text. Small lists also grow their item vectors from empty. I want the reader to be cheaper per character. The visible behaviour must stay exactly the same: the same raw command text (no leading whitespace, and text up to the point of a complaint when a command is rejected), the same line numbers, the same NUL-byte error, and the same end-of-input handling.

Right now `CharSource::get` and `peek` are out-of-line and each calls `ensure()`, even though the buffer almost always has data. On top of that, `Reader::get` checks `raw_` and calls `push_back` for every character of a command. `readCommand` clears `raw_` before `skipSpace`, points it at `raw` after the peek, and clears it after `readList`. If `readList` throws, `raw_` stays pointed at the caller's string until the next `readCommand` resets it. That works, but it is fragile.

I'll move recording into `CharSource` itself. The source keeps the buffer offset `recordFrom_` where unrecorded text starts. It appends whole spans of `buf_` in two cases: when `record` is called to switch targets, and in `refill` before the buffer is overwritten. With `get` and `peek` inline and reduced to a `pos_ == len_` test plus an index, the hot path has no per-character string work. I prefer this to keeping `raw_` in `Reader` with a reserved string, because that still costs a branch and a `push_back` per character. In `readCommand` a small RAII guard starts recording into `raw` after `skipSpace` and the peek, so the leading space stays out. It stops in its destructor, so a throwing `readList` or the non-list complaint still leaves `raw` holding the text read so far, with nothing dangling. I'll also reserve a few slots in `readList`'s items, since most lists are short.

Edge cases I need to watch. First, a peek at the buffer boundary while recording: `refill` must flush `[recordFrom_, len_)` before it refills, then reset `recordFrom_` to 0 with `pos_`. Second, end of input: the flush still happens, `recordFrom_` becomes `len_`, and later flushes append nothing. Third, a peeked character that is not yet taken: recording starts at `pos_`, so it is captured once `get` takes it. Fourth, the NUL check: `Reader::get` still throws after the character is taken, so a NUL ends up in the raw text as it did before.

Tests should cover a command whose text straddles the 4096-byte buffer, checking that `raw` and the line numbers match the old behaviour. They should also cover leading whitespace and comments being excluded, a rejected command (a stray `)` or an atom) and an error inside a list leaving the partial text, a command ending right at EOF, and two consecutive commands not bleeding text into each other.